A rectangle press can end without a normal release. Another program can take the pointer mid-drag, or a move can fail because drawing runs out of memory. Today that press can leave a half-drawn shape behind: the preview stays on screen, the shape tool still counts the press as in progress, and later moves may keep extending it. Any press that ends this way should leave nothing behind. The preview should disappear, nothing should go into history, the pointer should move freely, and the next drag should draw and record normally.

At present, when capture is lost or a reaction fails, CaptureRun routes both cases through form_.router.CaptureLost(). ReportFailure then shows the run error. Resetting the router stops it from treating the press as ongoing. Nothing resets the shape tool's own state, though. stroke_active can stay set, the preview drawn onto the window layer is not taken back, and the surface may be left non-persistent. So a button-less move afterwards can still act on a stale shape, and the window no longer shows the retained image.

I plan to give CaptureRun a single AbandonPress path. It resets the router and also calls an AbandonShape helper from the shape tools, which clears stroke_active and restores the retained image. Both CaptureLost and ReportFailure will use it. I prefer this to patching only the router, because the router cannot see what the shape tool drew. I also prefer it to handling each failure site separately, because capture loss and failed moves then cannot drift apart. The failed-move case needs care: drawings may keep failing after the failure is reported, so restoring the window has to work once drawing succeeds again and must not raise a second error each time.

The test runs both ways of losing the press. For capture loss, the press drags and then capture is lost. For a failed move, the press drags and then a move fails with failing_draws set to 100. After that, the test sends one button-less move, restores drawing, and sends another. It checks that at most one dialog appears, stroke_active is false, the surface is persistent, the window layer equals the picture from before the press, and the history index is still 1. A following drag must change exactly its own rectangle and advance history to 2. The fuzzer should also check that no half-drawn shape remains once no press is in progress.